The harvester only has an end-to-end check for the older results layout. The engine now serves the current ("现行") layout, which mixes card links in with the ordinary results and may interrupt a run with a verification page. Nothing yet shows that a run under the current rules collects the right links in page order and drops the engine's own links. It should also stop and wait, showing the verification prompt, until the person passes the check in the built-in browser, and then resume where it stopped. We need this covered so that later changes cannot quietly break it.

The harvest fixture's startEngine takes only the sample engine settings. It starts the engine on a free port and opens the main window with the bare address "127.0.0.1:" plus the port. openWindow in the shared fixture takes only that engine host and builds the form's Options from it. So every end-to-end run today goes through the form's default rules. I cannot yet choose the current rules from a test, and nothing drives the sample engine's Today layout or its verification step through the whole window.

I will give startEngine and openWindow an optional rules string. It defaults to empty, so the existing tests keep calling them exactly as before. openWindow passes the string to the form as the last Options field, after an empty value for the field before it. The Options struct probably needs the matching member, and that has to be checked alongside. There is one wrinkle. Under the current rules the form asks over https unless the address names a scheme, and the sample engine speaks plain http. So when rules are given, and only then, startEngine prefixes "http://". I prefer this to changing how the existing tests pass the address, because it leaves the older path exactly as it is.

The new test sets two pages per keyword, the Today layout, and verifyAfter of 3, so the check lands on the second keyword's first page. It imports two GBK keywords and starts the run. At that point the status must read "请在下方浏览器中完成验证，完成后自动继续". Panel 5 must show 24, which is the first keyword's two pages. The rules box must be disabled, so nobody can switch rules mid-run. The test then lets events run for three seconds and checks that the status has not moved on. That is the real point: the run waits for a person and does not time out or carry on. Clicking the verify element through the browser host's page should let it finish with "搜索已经结束！".

The results are the next thing to pin down. Each page gives ten targets, and the page's two card links sit right after target index 2 and index 6. I will build the expected list from the sample engine's own helpers, keyword by keyword and page by page, and compare the whole result column in order. That also shows no engine-internal links slip in. The first row's title should contain "示例文章", which checks that titles are taken and not only links.

The request log matters too. The offsets for "/baidu" should be 0 and 10 for the first keyword, then 0 three times, then 10. The first 0 is the request that meets the verification. The second is the browser being sent back to the interrupted page once the check is passed. The third is the run asking for that page itself before going on. Pinning this exact order catches both skipping the interrupted page and fetching it more times than expected.

Finally, saving through N5Click with a queued dialog answer should write a file. It must start with the first expected link followed by a tab and hold 48 CRLF-ended lines, which is four pages of twelve each. That ties the on-screen list to the saved output under the new rules.